Port verification on the V3 switch has two faults. It accepts any reply that happens to resolve to a known port, even replies that are not port reads. A truncated port record is silently skipped when it should count as a mismatch. It also re-requests records within a unit that were already asked for as a block. Verification should judge only port-read replies, fail on records too short to identify a port, and request again only when moving to a new unit.

Right now OnVerifyReply, once it is in tbNODE_STEP_PORTS, calls UnitPortOf and returns quietly whenever it yields no port. It never checks that packet[7] is OpReadPort, so an unrelated reply could be compared as a port record. A record too short to name its port gets dropped the same way as a record for a port the switch lacks, so a short, corrupt reply never fails the verify. I'll return early unless the opcode is OpReadPort. I still ignore a missing port when length is at least kPortRecordMin, because that means a full record for a port this switch lacks. When it is shorter, I call VerifyDone(false).

After a record matches, the code currently calls RequestUnitRecord whenever AdvanceRecord returns true. The unit's records seem to come back as a block from one request, so repeating the request is wasteful and may make the replies overlap. I'll save m_UnitIndex before advancing and request again only when it changes. The end is still VerifyDone(true). Tests should cover: a non-port opcode is ignored, a short record fails, a full record for an unknown port is ignored, and a multi-record unit produces only one request.